When Windows logs off or shuts down while the panel is running, the session should end cleanly. The settings, including the server the user entered, should be written to the ini file, and the running tunnel process should be terminated exactly once. No message boxes should appear, because nobody is there to answer them. The shutdown path needs a test that proves all of this.

Windows announces the end of a session with WM_QUERYENDSESSION and WM_ENDSESSION, and it sends these only to top-level windows. Message-only windows under HWND_MESSAGE never receive them. The hidden application window is already created as a top-level WS_POPUP, so it is the one that must react. Its handling has to reach the application, which will save settings and end the tunnel, and the test application needs an OnEndSession hook for that.

The same register-class-then-CreateWindowExW block is repeated for the timer window, the output-pipe notice window, the menu owner, the instance window and the application window. Before I touch the application window again, I want one platform::MakeHiddenWindow helper. It creates a message-only window by default and takes an explicit parent and extended style when needed. The application window passes nullptr, and the menu owner passes nullptr with WS_EX_TOOLWINDOW, because a message-only window cannot be in front. The instance window sets its key as the title afterward.

The test starts a tunnel against irc.example.net and finds the window by the VantrelixApplication class. It sends both messages, with TRUE on WM_ENDSESSION. It then checks four things: status 0, Terminated equal to 1, "Server=irc.example.net\r\n" in Vantrel.ini, and no boxes. The new header pulls in windows.h, so it must be included after FakeProcess.h.